Several main-window behaviours are not pinned down. After a successful verify, a chip byte that then differs should show red in the Flash view, with the status naming its offset, while good bytes stay green. Project / Exit should hide the window and still write the settings. Resizing should change only the height, and all of it should go to the Flash pane. The Inv box should byte-swap only the Flash view and mark the project modified. A right double-click on empty space should reload the advanced delays from the profile. Regressions in any of these go unnoticed today.

The main window tests already cover program-then-verify through the progress window, where every Flash byte ends up green and no modal is left open. They never cover a failing verify, so the red mark and the error text are unchecked. I can extend that test. While holding the simulator's lock, I flip byte 0x21 of the chip's Flash memory to the complement of the image byte, then click Verify again. The status must read "Flash verify: ERROR at byte 33 (0x21)". Byte 0x20 must stay near green (0, 128, 0) and byte 0x21 must turn near red (255, 0, 0). Checking the neighbour matters because the mismatch mark must not spread back over bytes that verified.

The settings test currently calls close() on the window. That skips the route an operator actually takes, which is the Project / Exit menu item. I want to trigger action 1056 instead, assert that the window is no longer visible, and then read the profile. Russian=1 and the recent project entry must be there even though the profile was overwritten just before. The test name changes to say Exit rather than closing. Whether the Exit handler writes settings on its own, or only through the close path, still needs a look in the window code.

For layout, the window should behave like a fixed-width dialog that can only grow downward. I record the starting size and expect the minimum and maximum width to equal it, and the minimum height too. After resizing by 200 in width and 120 in height, the width must be unchanged and the Flash view must be exactly 120 taller. The EEPROM view keeps its height but moves down 120, and the status line moves down 120 as well. The family selector must not move, since it sits above the Flash pane. To show that the extra height is real, I load a 4096-byte pattern and require the cell for byte 16 × 14 to have a non-empty rectangle. That is line 14, which should be visible only because the view is taller.

The Inv box needs a real mouse click, not a setChecked call, so the test goes through the same signal a user triggers. I click at x = 5 and half the box height, which lands on the indicator. After that the project's flashInvert must be set and the Flash model must report SwapBytes. With the image 0x12, 0x34, byte 0 must now read 0x34. The title must start with "[Unspecified]* - ", because a changed option is an unsaved project change. The EEPROM model must stay unswapped, since the option belongs to Flash only.

The right double-click test reads the profile fresh. I rewrite it with Special1=5 and Special4=9 and aim at a point 4 pixels below button 1008 in central-widget coordinates. The comment records my assumption that this point is the empty part of the device group box. I ASSERT that childAt returns a QGroupBox, so a layout change fails clearly instead of clicking the wrong widget. After a right double-click there, Advanced().preRead must be 5 and postSend must be 9.

These checks lean on window accessors: Action, Button, InvertBox, FlashView, EepromView, Status and FamilySelector, on the model's SwapBytes and ByteAt, and on the view's CellRect. Any of these that do not exist yet will have to be added. The fixture also needs the QGroupBox header.